Opening a module in private mode kills the whole process when the program is built with a sanitizer such as ASan, TSan, MSan or HWASan. Private mode needs to keep working under sanitizer builds, still giving the caller an isolated copy of the module, so that instrumented test and debug runs don't crash.

Today, Mode::Private in Module::Open always tries dlmopen with LM_ID_NEWLM first, marking the copy as Copy::Namespace. Only if dlmopen returns null does it record LastDlError and fall through to the PrivateInMemory path. That fallback only covers a clean failure. A sanitizer runtime dragged into the fresh link-map namespace refuses to be loaded a second time and ends the process, so control never comes back to take the in-memory route.

So I have to decide before calling dlmopen. A sanitizer's presence shows up as its init entry point being resolvable, so I'll probe dlsym(RTLD_DEFAULT, ...) for __asan_init, __tsan_init, __msan_init and __hwasan_init in a small helper in the anonymous namespace. When one resolves, I skip the namespace attempt and fall straight into the in-memory copy, which still gives a private instance. Without a sanitizer, behaviour is as before: namespace first, in-memory on failure. In the sanitizer case `why` stays unset on entry to the in-memory branch, which still needs a check. A test under a sanitizer build should confirm that private mode no longer aborts and reports the in-memory copy kind.